When a streamed music track is meant to play again straight away, the jukebox leaves an audible gap between its end and its next start. This happens with an entry that has repeats, and with a one-entry playlist set to repeat. The track stops, and playback only resumes once a fresh source has been set up. For music built to loop, that break is obvious. Streamed tracks that repeat back to back should run from their last sample into their first with no gap. Repeat counts, playlist order and the end of the playlist must still work as they do now.

Today each play of a streamed entry is a separate source lifetime. AdvanceCurrent waits until the manager reports the source inactive and then calls OnCurrentEnded. From there the repeat or the next entry starts again, probably through StartSource. MoveOnFromCurrent notes that a stream serves one source at a time, so nothing can be queued ahead for the same track, and the restart always lands after the old stream has drained. While HasRepeatsLeft is true, AdvanceCurrent returns early, so there is no hand-over either. The silence is built into this design.

The sound layer can already loop a stream from its last byte back to its first, so a repeated play should stay on the same source and loop there. A plain SetLooping(true) is not enough, because it would never stop. I need the source to end exactly when the repeats run out, even though the refills read ahead of playback. So I am giving SoundSource a loop limit, which is the total number of wraps allowed since binding, and a count of played seams. A seam counts as played once the buffer that carried it comes back processed. ReadLoopedChunk has to report whether it wrapped. RefillFromStart, binding and the drained-stream restart each have to adjust or reset these counters.

On the jukebox side, LoopsAfterThisPlay works out how many more rounds are due: the entry's repeatCount minus repeatCounter_, or no end at all when the next entry plays the same resource. CountSeamsPlayed runs at each update and catches up on every seam played since the last one. There may be several. For each seam it takes one duration off elapsed_. If the entry still has repeats, it bumps repeatCounter_ and restores the gain. Otherwise it marks the entry played, moves entryIndex_ on and reapplies the volume. To share that step with MoveOnFromCurrent, I am splitting out MarkPlayedAndChooseNext, which returns -1 when nothing is left. After CountSeamsPlayed, LimitLoops sets the limit to loopsSeen_ plus the remaining loops and turns looping off once none remain. The source's own end then leads to the normal OnCurrentEnded path. AdvanceCurrent must also skip the end-of-track fade check while loops remain.

Deciding that the next entry is the same track needs care. With shuffle the next entry is a random draw, so I cannot predict it. With a non-zero fade time the hand-over cross-fades before the end, so that path has to stay. Both cases return false. If every other entry has been played and repeat is off, the playlist ends, so there is no follow-on. Without shuffle, ChooseNextEntry gives the next index, wrapped with repeat, so calling it before MarkPlayed is sound.

StartSource must set entryIndex_ and reset repeatCounter_ and loopsSeen_ before calling LimitLoops and PlaySource. That way the very first refills already know the limit. The reset in PlayMusic then becomes redundant. Non-streamed sources are unaffected: LoopsAfterThisPlay returns 0 for them, and LimitLoops skips them.

Tests should cover several cases. A one-entry repeating playlist should keep one source that keeps looping, with GetLoopsPlayed rising. An entry with repeatCount n should end after n+1 plays without creating a new source. Two consecutive entries with the same resource should advance entryIndex_ at the seam. Shuffle or a fade time should keep the old hand-over. A playlist without repeat should stop at its last entry. Several seams between two updates should each be counted.